In the long-text view, clicking or dragging with the mouse and moving the caret up or down by lines put the caret before the character under the pointer or goal x. So clicking on the right half of a character lands the caret on its left side. A text area puts the caret at the nearest gap between characters instead. The caret should land there too, so it ends where the user points. Assistive technology still needs to get the character under a point.

Right now LongTextPainter::columnAt always calls QTextLine::xToCursor with CursorOnCharacter. That returns the character whose box contains x. It fits offsetAt's use for assistive technology, which asks for the character at a point. It is wrong for placing the caret. Mouse press, double click, drag and offsetMovedByLines all go through the same path, so the caret snaps to the left edge of the character under the pointer instead of the nearest boundary.

I'll give columnAt and offsetAt a QTextLine::CursorPosition parameter that defaults to CursorOnCharacter. The accessibility callers then keep their meaning without edits. The mouse handlers and offsetMovedByLines will pass CursorBetweenCharacters. The existing clamp to `last` stays, so on a wrapped line the caret still cannot pass the last shown character. Because QTextLine now appears in the header's signature, the header needs to include <QTextLine>.

A test should click just past the midpoint of a character and expect the caret after it. It should also check that offsetAt without a mode still reports the character under the point.